The purchasing tests no longer match how views behave with pending changes. A browse over an instance's change set starts at the record's own key, so browses that follow a load or a fetch begin partway through the pending lines and miss some of them. The comment-detail check can fail for the wrong reason, and the vendor-mismatch case leans on a load parameter that hides where the refusal comes from. The suite should again exercise receipts, comments and refusals as the engine really answers them, so that each case fails only for the reason it names.

Today the helpers and several tests call browse on a view straight after a load or a fetch. listAll, Receipt::receive, the negative-quantity case and the changed-quantity check in AStoredReceiptKeepsWhatItDidToTheOrder all do this. With pending changes the browse starts from the key already in the record buffer. After a load or an earlier fetch that key sits somewhere inside the range, so the first fetch may skip lines. The likely cause is the change-set browse that nextDetailNumber now relies on, a positioned browse from a probe record. I want to clear the buffer with KV_OP_INIT before every such browse, so it runs from the first line. In listAll I leave a short comment saying why the init is there.

The comment test in ADetailRecordFollowsItsReceiptAndNeedsItStored initialises rcpc and then sets only COMMENTNO and COMMENT. Once init clears the buffer, nothing ties the comment to its receipt, and the insert can fail on a missing key instead of on the receipt not being stored yet. I take the RCPHSEQ that rcph holds after the load and put it into rcpc after each init, both before and after store. Then the expected KV_NOT_FOUND with message 4019, and the later success, test only whether the header is stored. Keeping composition and reading the key from the header matches what a form would do.

Receipt::load takes an optional vendor and only sets VDCODE when one is given. I drop the parameter and always put V100. Every order here appears to be made with vendor V100, and a load probably expects a vendor that fits the order. The vendor-of-another-order case then loads normally and puts V999 afterwards, just before KV_OP_INSERT. That way the case shows what it claims: rcph.op(KV_OP_INSERT) is the refused operation, with kInvalid and message 4011. The refusal no longer depends on how process 4 treats a foreign vendor. I note on the run pointer that it returns the refused operation's status, since the callbacks do several steps.

In CreateOrderRefusesWhatItCannotStoreExactly the headers are brace-initialised as pairs. That depends on number and vendor being the first two members of OrderHeaderValues, in that order. A small header(number, vendor) helper, like the existing line() helper, sets them by name and keeps the table readable if the struct grows. The cases, statuses and message numbers stay as they are. While in the refusal loop I also put braces around the single-statement EXPECT_EQ on numbers.back(), because gtest macros under a bare if are easy to misread.

Edge cases follow from the same cause. In receive, each pair is applied to successive fetched lines, so the browse has to start at the first pending line or quantities land on the wrong lines. In the negative-quantity case the first fetch must reach a real line for RQRECEIVED -1 to be refused. The refusal loop still checks that PO0700 and PO0710 stay empty and that no PO0630 line has OQRECEIVED > 0. Those checks show that each refused case leaves nothing behind.

Every browse over pending lines should see all of them from the first. A detail insert should fail only because its header is unstored, not because its key is missing. The vendor refusal should come from the insert itself. The other places in the suite that browse after a load still need a look, in case one of them has the same positioning assumption.